The byte-for-byte picture test only exercises the row-by-row BGR path. Now that a shrunk YUV picture can go straight from its planes into the shrink's sums, the test has to cover that path as well. It should check that both paths match the three-step reference and that the one-pass path never reads a BGR row.

Right now the test helper FrameRows only overrides ReadRow, forwarding to media::ConvertRowToBgr. PictureRowReader's default Planes returns false, so PicturePath::Scale always falls back to ScaleByRows or ScaleWhole, and ScaleYuv is never tested. I'm giving FrameRows a Planes override that returns media::YuvPlanesOf on the frame, plus a switch to turn it off. With the switch, the same frame can go through both routes and each can be compared with the reference.

I'll also count ReadRow calls. That lets the test pin down which route actually ran. The count should be zero exactly when the one-pass conditions hold: a YUV format, shrinking, and a stride that is a multiple of 3. It should be non-zero otherwise, including RGB formats, enlarging, and strides that don't divide into whole pixel groups.

Planes stays on by default, so other uses of FrameRows probably get the planes path. Callers that need rows have to switch it off explicitly. The counter is never reset, so each scale needs a fresh FrameRows, which RowPathScale already creates for every call.